The reindenter mishandles title elements in several cases. When a single line holds more than one title, only the first is taken out and the rest stay in the body. A line that closes a title spanning lines and then opens another loses its closing tag handling. A title start tag that comes after the document's last title end tag still begins swallowing the following lines as title text. A stray end tag also eats the text before it on its line. Every title on a line should be handled, and only the right text should be removed.

Step 9 of processLine looks for one `<title` and one `</title` on the line and picks a single branch. If the end tag comes after the start tag, the pair goes and the title line is written. If only a start tag is found and hasTitleEnd is set, inTitle turns on and everything from the start tag to the end of the line goes. A lone end tag clears inTitle and removes from column 0 through the tag, whether or not a title was open. When a line has `</title>` followed by `<title>`, the start-tag branch wins because e < t is never checked, so the old title's end tag stays on the line. hasTitleEnd only says that some title is closed somewhere. So a start tag placed after every end tag still counts as multi-line and swallows text until the end of the document.

I plan to turn the step into a loop that handles the earliest title tag on each pass until none are left. An end tag that comes first closes whatever is open. It removes from the line start only when inTitle is set, and otherwise only the tag itself. Then it writes the title line if there is no head end. A start tag followed by an end tag removes the pair. A start tag with no end on the line starts a multi-line title only if a title end really follows. To judge that, run records the offset of the last title end token while it scans for the head end, and keeps the end offset of the current span. The test is lastTitleEnd > curLineEnd. Otherwise only the start tag goes. A line inside an open title with no end tag returns at once, before the loop, as it did before.

The loop ends only because each pass shrinks line and lower through takeOut, so I need to confirm takeOut updates both. I also need to check that tagEnd gives a sane position for an unclosed tag. Any pass that empties the line returns. hasTitleEnd is no longer used in this step, and its other uses still need a look. Since lastTitleEnd is a member and 0 means none, it should start at zero for each run.

Tests should cover these cases. Two complete titles on one line should both go, with two title lines written. A line ending one multi-line title and opening another should handle both correctly. A stray `</title>` after body text should keep that text. A `<title>` after the last end tag should remove only the start tag and leave the following lines untouched.